The Settings dialog lets the operator pick a serial port, the PTT line, keep-on-top, the devices behind COM1..COM4, the keyer times and the PTT method. It has no way to say which sound card messages go out through, or which one they are recorded from. On a machine with a USB sound card for the radio next to the built-in audio, messages can end up on the speakers instead of the radio. The dialog should let the operator choose an output and an input from the sound server's devices, with a system default choice. A stored choice must survive opening and closing the dialog even while its card is unplugged.

Today FrmSettings::CreateWindow builds the ports frame, the device combos for COM1..COM4, the keyer frame and the PTT method frame. kCloseTop sits below whichever is lower, the port devices or the method frame. Form_Load fills each control from its global, and Form_Unload stores whatever changed, with each store function reporting whether it wrote anything. Nothing here touches audio devices, although globals gAudioOutput and gAudioInput, and Setting::AudioOutput and AudioInput, are probably available now, since the player is meant to refuse an output that is not there.

I'm adding an "Audio" group box under the port devices in the first column, with one row each for Output and Input. kAudioTop follows kDevicesTop + kDevicesHeight, and kCloseTop must now use the audio frame's bottom in place of the devices frame's. The row layout copies the device rows: a label at the left, buddied to a combo that fills the rest of the 2805-twip width after a fixed label width. A fill helper gets the lists from audioDevices() in platform/audiodevices.h. A free-text editable combo would be the obvious alternative, but the server has an id and a readable description, and the operator should see descriptions while the stored value stays the id.

The fill order follows from that. "System default" comes first with an empty string as its data, because an empty setting means the default. Then come the server's devices by description, falling back to the id when the description is empty. Two USB codecs often share a description, so where more than one device reads alike I append the id in parentheses, and I put the id in the tooltip of every item but "System default". If the stored id matches no item, I add a "Not connected: " item holding it and select that, so closing the dialog writes back the same id and never silently resets to the default. The prefix goes first because a long ALSA id gets cut off on the right. The popup view is widened to fit its longest item, since the combo itself is narrow.

Storing follows the storeKeyerTimes pattern. For each combo, skip it if it is null or has no selection. Take currentData as the id, and only when it differs from the global update the global, call WriteSetting and report true. Form_Unload ORs this result into changed, like the other stores. ControlsDestroyed must null the frame and both combos, the header needs the accessors for tests, and the tab order puts Output and Input right after the four device combos, matching where they sit on screen. I rewrap that array since it grows.

Edge cases are an empty server list, which leaves only "System default", an empty stored value, which picks index 0 because findData on an empty string matches the default item's data, and duplicate descriptions.

Tests should pin down the frame title and the two row labels, and that with no devices on the server each combo holds just "System default" and shows it. A data-driven test should then check what is listed, what is shown and what is stored after close, in several cases. One leaves the default alone and one picks the radio's card. Others show a stored card by its description and keep an unplugged card chosen as "Not connected: …". The last goes from an unplugged card back to the default.